The JPEG, bitmap and PNG loader tests each define a file-local helper with the same generic name, `Load`, which opens bytes as a stream and runs that file's decoder. Because the name says nothing about the format, a failure or a search for `Load` does not show which decoder is involved. The names may also clash if these test sources are ever compiled together, as the test helpers are being gathered into shared code. Each helper should have a distinct, format-specific name. The tests must keep checking exactly what they check now.

In the JPEG test file, the anonymous-namespace helper `Load(const std::string& bytes, DImage& image)` wraps the bytes in a `DData` through `OpenBytes` and probably hands the stream to the JPEG reader. The bitmap and PNG test files declare a helper with the identical signature. Each file's cases call it with bytes from their own builders: `WriteJpeg`, `Bmp()`, `WritePng`. Anonymous namespaces keep these apart as long as each file is its own translation unit. That safety ends if the test sources are ever merged, and even now the bare name hides which decoder a given assertion exercises.

I am also moving other test files off their private copies of stream-opening code. The pack field writer test, for example, drops its own `OpenBytes` and uses `OpenMemoryStream` from a shared header. With shared helpers arriving, three identically named local functions are exactly what collides or confuses. I still need to check where `OpenBytes` comes from in the image tests before assuming anything about it.

I could merge the three helpers into one shared function, but they differ in the decoder they call, probably the only real difference between them. A shared version would need a parameter or callback to choose the format. That adds indirection to make three short wrappers look like one, and it does not make anything clearer. Renaming each to `LoadJpeg`, `LoadBitmap` and `LoadPng` keeps every wrapper trivial and makes each call site say which format it is testing. The bitmap write test benefits most: it writes with `DimgWriteBitmap` and reads back, and now the read side says it is the bitmap reader.

Every call site in the JPEG file has to follow the rename:
- the baseline and progressive loop
- the grey case
- the truncated-file case
- the refusal cases and the midway-failure case, where a `CreateCountingImage` is passed through the `DImage&` parameter

The bitmap and PNG files get the same rename across all their calls, including the truncation loop and the interlaced comparison. Any call left behind will fail to compile, so the compiler enforces this. There is no behaviour change, so no new test is needed. The existing suites should build and pass with identical assertions: formats, dimensions, pixel tolerances, create counts and null buffers after failures. That confirms the rename altered names only.